The list of enabled device interfaces comes back in the order of the factories' memory addresses, not the order in which the factories were created. A factory made later can land in freed memory below an earlier one, so the same sequence of calls can give a different listing from one build or run to the next. The listing should follow the order in which the filter factories were created, so that it is stable and predictable for clients and for tests.

ListEnabledInterfaces walks the `factories` map. That map is keyed by the address of each public factory record, so iteration follows pointer order. It skips factories that are disabled or whose device is removed, and for each remaining one it emits its interfaces with the link rewritten to the user-mode prefix. Pointer order depends on the allocator. Once a block is freed, a newer factory can take a lower address than an older one, and the listing reorders itself for no reason a caller can see.

I want an explicit creation order. I'll add a sequence number to FactoryHeader and assign it in KsCreateFilterFactory under ObjectLock, from a counter incremented in the same place where the factory is entered into the map and appended to the device's chain. I could walk each device's FirstFactory chain instead, since it is appended in creation order, but that gives order within one device only, not across devices. I could also re-key the map by sequence, but the map is looked up by the public address elsewhere, so the key stays. In ListEnabledInterfaces I'll collect the enabled, non-removed headers while holding the lock, sort them by sequence, and then emit interfaces as before. The counter is 64-bit, so wraparound is not a practical concern.

The test should force the troublesome layout. It holds a block of FactoryHeader size while it creates a factory and frees it right after, so a later factory can reuse lower memory. It creates several named factories under one device and enables them. It also enables the original factory last, to show that enabling order doesn't matter. Then it checks that the audio-category reference strings come back in exactly the order the factories were made. The test needs the internal header, so it includes KsObjects.h.